Matching a log against an error rule is slower than it needs to be. Every time the matcher reads a tag or a value from a rule, the whole rule text is lower-cased again. A rule that asks for several pattern lines therefore gets copied and lower-cased once per pattern, plus a few more times for its other tags. The rule text should be lower-cased only once per rule, however many tags are read from it. Results must not change: tag names stay case-insensitive, values keep their written case, and the public helpers keep their signatures.

At present `HasRuleTag` and `GetRuleValue` each call `AsciiLowerCase(rule)` on the full rule text. `GetRuleValue` finds `"<" + name + "="` in that lower-cased copy and then cuts the value from the original text at the same offset, up to the next `'>'` or to the end of the rule. `MatchErrorRule` builds on these. `PatternCount` reads `zn`, `HasRuleTag("zl")` runs once, the loop runs `GetRuleValue("z1"…"zn")` once per pattern, and after a block matches it reads `W` and checks `S`. Each of these lower-cases the same rule again, so the number of lower-cased copies grows with the pattern count. None of that work is needed, because the rule never changes during one call.

I plan a small class in the anonymous namespace. It keeps a `string_view` of the rule as written and a lower-cased copy made once in its constructor. It has `HasTag` and `Value` methods that contain the current lookup logic without changes. `MatchErrorRule` builds one instance and passes it to `PatternCount`, which now takes the object instead of the raw view. Every tag read in the matcher then goes through that one object. I could instead add an overload of `GetRuleValue` that takes an already lower-cased string. That would split the "same offset in both strings" rule across call sites and make it easy to pass a pair that does not match. Keeping both strings in one object keeps that link in one place. `HasRuleTag` and `GetRuleValue` stay public with the same signatures and just wrap a temporary instance, so other callers are not affected.

Cutting the value by offset depends on `AsciiLowerCase` keeping the length the same. The current code already depends on this, so nothing new is assumed, but it is worth keeping in mind. The object holds a view, so it must not outlive the text it was built from. In `MatchErrorRule` the caller's `text` outlives the local object. In the wrappers the temporary dies at the end of the full expression, which is fine. The local parameter rename in `MatchErrorRule` does not change anything for callers. The name lookups themselves still lower-case the tag name each time. That cost is small, since names like `"z3"` or `"W"` are short.

I should check whether other code calls `PatternCount` or repeats this pattern elsewhere. That is probably not the case, since it sits in the anonymous namespace, but the rest of its body, beyond the `zn` read, also needs a look to make sure it only uses `rule` through the new methods.

Tests should pin down that behaviour is unchanged. Tag names in mixed case must still be found. Values must come back in their written case. A value with no closing `'>'` must run to the end of the rule. A missing tag must give an empty string. A non-numeric `zn` must give no match. With `zl`, only the block that ends at the last log line may match. On a match, `W` must become the page only when it is a valid help page name, and `S` must set `KeepLog`.